The Python bindings for Array indexing, get/take, membership and iteration still declare each method through hand-written specs, with the docstring signature typed out as a string. Each implementation also unpacks arguments positionally and takes the array's shared borrow itself. The rest of the bindings are moving to declared, typed signatures, and this file should follow. The aim is one consistent way of declaring methods, so that argument conversion, borrowing order and error wording cannot drift between methods. The Python-visible behaviour, including which parameter name appears in conversion errors, should stay the same.

Right now get and take each have a constexpr FnSpec with a hand-written text signature, "get($self, indices)\n--\n\n" and "take($self, indices)\n--\n\n". They register through VELTRIX_METHOD. Inside, get_impl and take_impl receive the raw self and an Args. Each calls args.indices(0), casts self with as_array, takes a SharedBorrow, and only then does its work. Assignment and membership build two dummy specs, setitem_s and contains_s, only so that value_arg can wrap the single value in a one-element array and call Args(spec, values).f64(0). The spec exists just to get "value" into the error message.

The other binding files are switching to the declarative form. That form has signature() with typed params, shared_self<Array64>, and def<...> keyed by a Class. The Args-based helpers are going away, so this file has to follow or it stops compiling against the new frame header. In the new form, get_m and take_m declare param<Indices>("indices") followed by shared_self<Array64>. The impls then take a std::vector<u64> and a const Array64&. Their bodies shrink to the real checks: the bounds check for get and the per-index check against a.data.size() for take. Registration becomes def<get_m, get_impl, Class::array>().

I want to keep the current ordering: indices convert before the array is borrowed. The old code did args.indices(0) before the SharedBorrow, and I place shared_self after the param so the frame presumably keeps that order. I'll leave a short comment saying so. This probably matters if converting the index object can run Python code that touches the same array. I'm assuming the frame converts in declaration order; that needs a check in frame.hpp.

For value_arg I don't need a whole signature. A direct convert_argument<F64>("value", value) gives the same float rule and still names the parameter "value" in the error, and it lets me drop both dummy specs. The call sites in assign and array_contains lose their spec argument. They keep their order: assign converts the value after taking its ExclusiveBorrow, and array_contains converts before taking its SharedBorrow. That stays as it is.

Another accessor also goes: array_iter_type(). array_iter now calls type_object(Class::array_iter) directly, matching how is_array and new_array in the other file now use type_object(Class::array). Its declaration in the header probably needs removing as well, and any other callers need a look. The iterator spec's name moves from the literal "builtins.PyArrayIter" to qualified_name(Class::array_iter), so the type name comes from the same table as the class registration. I should confirm what that returns, because the visible __name__ or module of the iterator type may change. The array_get_def and array_take_def externs keep their names, so the method table that references them should not need edits.

Tests should pin down several things. get with out-of-range indices raises ValueError with get_out_of_bounds. take with one bad index reports that index and the data size. A non-float value in item assignment or in `in` names "value" in the TypeError. get and take on a non-indices argument report "indices". The iterator still yields every element. The text signatures of get and take should still read get($self, indices) and take($self, indices).